The usage-statistics manager's source does not match the project's formatting style. Some argument continuations are misaligned, some lines run too long, and some calls wrap earlier than they need to. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. Bring the file's loading and synchronizing code into line with the formatter's output without changing any behaviour. Warning and error texts, the record's keys and the write format must all stay exactly as they are.

In load(), the continuation line holding {file_.string()} for the "could not be read" warning is indented further than the opening parenthesis of lv::formatText warrants. The damaged-record warning breaks straight after formatText's opening parenthesis and leaves the localized string on its own line. In synchronize(), several things don't match. The LVError::fill call nests formatText arguments at a deep alignment. The for loop over previous_ sits on one line that is probably past the column limit. The final PropertyList::writeFile call wraps its arguments earlier than the limit needs.

I want to run the project's formatter over the file rather than nudge these lines by hand. Hand edits tend to drift from what the tool produces, and the next person to touch the file would get the churn again. The same pass probably touches sibling files too, such as the session's dictionaryRepresentation and the file-operation message helpers. Those reflow in the same way. A few of them carry real behaviour changes, for example copyFile asking about an existing destination before it copies. Those should be reviewed on their own merits and not mistaken for formatting. In this file I expect only whitespace and line breaks to move.

I need to check that no token changes. The split literal "could not be read, " "so it is not written either." must keep both halves, including the trailing space. EACCES, lvp::kFileErrorDomain, the keys Sessions, AppRateClicked and AppRateIgnored, and PropertyListFormat::Xml all stay as they are. Nothing new needs a test here. The existing tests for loading and synchronizing should pass untouched. A formatter check run on the file afterwards should report no differences, which confirms the result is stable under the tool.